The scrolling capture has no end-to-end check on a real desktop. A user who starts a scroll recording over a terminal, wheels down in short bursts, backs up a little, goes further down and backs up again, expects one tall picture with every line of the scrollback exactly once, top to bottom, with no gaps, repeats or reordering. Nothing confirms this against a real X server and a real xterm, so a stitching regression would go unnoticed. I want a real-desktop test that drives this exact flow and fails when any line is missing, duplicated or out of order.

This test file already drives a real X desktop through the Desktop harness. It can start the app, open an xterm with startXterm, press shortcuts with key, find windows by title with visible, and wait for capture files with pngs and waitForNewPng. The existing tests cover single captures, such as the see-through frameless window case. None of them open the card's scroll tool and record a scrolled window. That is the gap: the full-page result of scrolling down, up and down again is never checked against something that moves like a user's terminal.

To reach the scroll tool I have to click it on the card's dark pill. The tool order depends on stored settings and on one-time toolbar steps that can rearrange it at launch. So before startApp I write the settings JSON into the harness's configHome. It puts "scroll" alone in picto.toolOrder, leaves picto.toolHidden empty, and marks the three one-time flags done so they don't overwrite that order. With the scroll tool at the left end, clicking it is simple. I scan one row of the screenshot a fixed distance above the card's bottom, card.bottom() - 22 - 18, and stop at the first pixel whose channels sum below 200. Then I click 21 pixels to its right. Matching the tool's icon image would be more fragile than fixing the order and clicking by position. Success is confirmed by the "Pictolarium Scroll Hint" window appearing.

The harder part is checking the result without OCR. I have a shell loop print 150 lines, each padded to 50 columns, on the 256-colour background 16+i. Each line then carries its number in its colour. Reading a row back means taking the commonest colour across a 250-pixel band, mapping it through xterm's 6×6×6 cube levels (0, 95, 135, 175, 215, 255) to an index, and subtracting 16. Colours that aren't exact cube levels map to -1. I treat index 16 and anything at or above 231 as the terminal's own black and white, not a line. Line 150 sits at index 166, well below that range. A row whose winning colour covers less than half the band is also rejected, so glyph pixels and borders don't produce false readings. Consecutive rows with the same line collapse into one run.

The band's left edge has to land inside the text. The first capture includes the window frame, so its width minus the client width gives the two borders together. Half of that, plus 10, puts me past the frame and padding.

The sequence itself covers the edge cases I care about. First, 40 wheel-up clicks move the view to the top of the scrollback. The card is opened with the pointer near the window's bottom so the pill falls below the window and stays out of the recording. Then come four bursts of three wheel-downs, two up, three down past the earlier point, and one up, with pauses between bursts. The recording ends with super+shift+d, and I wait up to 20 seconds for a file ending in " full.png". I also save the mid-recording screenshot and the full page into the shots directory for diagnosis. The new helpers need QHash and the JSON headers.

The test asserts three things. The page yields at least 60 runs, so a short or empty result fails. The first line is 1. Every run after that is exactly one more than the one before. A skipped, repeated or reordered line fails the test, and the message names the line it follows. I print the page size and line range to help when a run fails.